When the printer application is killed or loses power mid-job, the job it was printing stays in the state file marked as processing, and a restart does not print it again. The job should go back in the queue and print from its start once. If the server stops again during that same job, the job should be aborted and given an end time, so a job that keeps bringing the server down cannot loop forever. Every other line of the state file, including odd job names with quotes or backslashes, must stay exactly as it was.

At start-up the system callback builds the state file path and hands it straight to papplSystemLoadState. A job that was printing when the process died is saved with state="5", and nothing on our side touches it. It probably comes back as processing with nothing running it, which the user sees as a stuck queue. I want to handle this before the load.

My plan is a small routine, RecoverJobs(state_path, record_path), that runs before papplSystemLoadState and rewrites the state file text. It needs both the state file and a second file in the state folder that records which jobs were already put back. I prefer editing the saved text to fixing jobs after the load: the saved state is the one place where a job's state can be set to pending before PAPPL builds its job objects, and the lines have a fixed form I can rewrite narrowly. For each processing job I return a RecoveredJob with the printer id, the job id and whether it was requeued. The system code then uses these after the load to set a job message and log, to mark the job aborted-by-system, and to resume printers that got a job back. PAPPL probably only looks for work when a job arrives or ends, so that resume is likely needed.

The counting rule goes like this. The first time a (printer, job) pair is found processing, its state becomes "3" and the pair goes into the record. If the same pair is found processing again and is already in the record, its state becomes "8" and a completed="<time>" attribute is added after it. A start that finds no processing job clears the record. Without that, one crash long ago would mean any later crash in a job with a reused id gets aborted instead of requeued.

The parsing is where this can go wrong. A job's name is user text. PAPPL escapes quotes and backslashes in it, so a name can contain the literal text state=\"5\". A substring search for state="5" would hit the name. I have to walk each Job line attribute by attribute and honour backslash escapes inside quoted values, then change only the real state value. The printer id comes from the enclosing <Printer id="..."> line, not from the Job line. Lines that are not Job lines, such as DefaultPrinterID, the Printer element, settings like print-quality-default and </Printer>, must come out byte for byte. A job that has a filename attribute before state must keep it in place, so the rewrite only touches the value and appends.

The test builds a realistic state file from head, done, processing, pending and tail parts. The processing job's name holds escaped quotes, a backslash and state=\"5\". After the first call the test expects exactly one result, printer 1, job 2, requeued. It also expects the whole file to be equal to the original with only that job's state changed to "3". This exact comparison is what proves the other lines and the tricky name survive. The test then writes the processing file again and calls a second time. It expects one result that is not requeued, the text filename="/s/2.pwg" state="8" completed=" in the file, and no state="5" left before a newline. Last, a call on the now clean file must return nothing, and a fresh processing job after that must be requeued again. This pins down the clearing of the record.

On the system side, besides this routine, the callback has to compute the record path next to the state file and call the routine before the load. It also has to explain the recovered jobs after the load and schedule a one-shot timer callback that resumes the affected printers. An end-to-end test that kills and restarts the server would cover that wiring. The unit test here covers the file rules.